The check that a rebuilt control's replacement is fully shown, in the test where the focus stays on its control or where keys do nothing, is an unbraced `if` around an `EXPECT_EQ`. Compilers can warn about this as an ambiguous `else`. The test should build cleanly and keep checking the same thing.

After each model change, the test checks that the control holding the focus is fully shown when it was kept, is a control and is visible. It compares `shownPart(*holder)` with `holder->rect()`. That comparison is an `EXPECT_EQ` with a streamed message, placed as the sole body of an `if` without braces. Gtest assertion macros probably expand to their own `if`/`else` or `switch` construct. Nesting one under a bare `if` is what triggers dangling-else warnings in GCC and Clang, and a build that treats warnings as errors would fail on it.

The fix is to wrap the body in braces. Moving the condition into the expectation would change what gets reported, and turning the warning off would hide it elsewhere, so braces are the narrower fix. The condition, the compared values and the message all stay the same, so the test's behaviour does not change. The next `if` only calls `Stage::focus`, not an assertion macro, so it can stay as it is. Other unbraced `if`s wrapping `EXPECT_*` elsewhere in the file still need a look.